Two unload test files each carry their own copy of the code that re-runs a single gtest case of the current test binary in a child process. That code captures the child's standard error, silences its standard output, sets a marker environment variable and waits for the exit status. The copies already differ: one hands back a small result struct, the other is open-coded inline. I want one shared helper that both unload suites use, so a fix or change to the child-spawning logic only has to be made once.

Right now this file defines a local ChildRun struct with a status starting at -1 and a std::string err. It also defines RunChildCase(testName), which opens a pipe and forks. The child dups the pipe onto stderr, reopens stdout to /dev/null (exiting 126 on failure), sets kChildEnv to "1" and execs /proc/self/exe as "orvane_tests" with a --gtest_filter for the case, exiting 127 if exec fails. The parent reads stderr until EOF and then waitpid's. The demo suite has the same logic written inline, with argv[0] "orvanedemo_tests" and its own env constant. The only real differences are the program name, the env variable and the filter, so those become the parameters.

I'll move the struct and the function into a support header, ChildRun.h, in orv::test, next to ProbeControl and TestHarness. The signature takes the program name, the env variable name and the test name. This file already has `using namespace orv::test`, so the call becomes RunChildCase("orvane_tests", kChildEnv, "UnloadChild.GameLeftOpenAtUnload"). kChildEnv stays local here because the child case still reads it. The demo test keeps its local status and err names by binding them to the returned struct, so its assertions stay untouched.

Behaviour to keep: if pipe fails, the helper returns with status still -1. WIFEXITED then fails on that value, so the assertion reports it rather than letting it pass. The read-until-EOF-then-wait order must stay, because the child can write more than a pipe buffer. The existing tests pin the behaviour down: the exit status is 0, and "child: running" appears in stderr (exactly once here). This file may need a look afterwards for leftover includes from the removed code, such as unistd and sys/wait, which the WIFEXITED asserts probably still rely on.